Several things on the Limits settings screen need fixing.

- **Maximum bath temperature.** A change to this value is sent to the sauna only when it arrives through the stepper's own request. A step made directly on the editor, whoever asks for it, is never sent.
- **Tank fill time.** A fill time outside the product's limits opens as "--", and committing it sends nothing. Instead the editor should hold the value clamped to its limits and send that on commit, as every other editor now does.
- **Replacing the sauna.** The former sauna's system mode is kept when the sauna is replaced. It should be forgotten, and QML should be told that there is no mode.
- **System mode in QML.** The readable system-mode property should go. QML should hear the mode only through its signal.

Today the manager sends the maximum bath temperature from `onMaxBathTemperatureStepRequested(int step)`. That slot is connected to the stepper's request and is described as the one way the value is sent. Reports, limit changes and unit changes move the editor without sending. The flaw is that sending depends on who asked. A step applied on the editor itself, such as a call to `onChangeTemperatureValueRequested` on `maxBathTemperatureManager()`, changes the value but never reaches the sauna.

I want to key sending on the editor's own value signal instead, in a slot I'll call `onMaxBathTemperatureValueChanged(int)`. Once it listens to every value change, it has to tell the user's steps apart from changes the screen makes itself. The screen's changes include:
- a report,
- a limit update,
- a unit switch,
- the editor announcing its value again when it opens.

I'll wrap the screen's own changes in a small helper that raises `m_updatingMaxBathTemperature`. I'll also remember the last value told as a `Degrees_9C_T`, so a repeated announcement of the same value sends nothing.

The signal's int argument is in the shown unit, so it changes on a unit switch even when the temperature hasn't. That is why I ignore the argument and compare the stored ninths.

Keeping the old step slot alongside the new one is a tempting alternative. I'm rejecting it because a stepper step would then be sent twice, once per path. I also need to review `connectToView`, whose comment still lists the maximum bath temperature's steps among what it connects.

The test for this should pin down the following sequence:
- An upper-limit report of 720, opening the editor and switching it to Fahrenheit log nothing.
- One decrease step made on the editor logs exactly "maxBath 715".
- Reopening and switching back to Celsius log nothing more.

A second test lists the class's own slots in declared order, with `onSaunaReplaced` last as the frame's override. It checks that `onMaxBathTemperatureValueChanged(int)` is found and that there is no property of the class's own.

Dropping the `systemMode` property and `systemModeValue()` follows from QML hearing the mode through `saunaSystemModeChangedQml`. The existing test loses its `systemModeValue()` comparison. The overheating page in the Solvenno mode then depends on the signal having been heard. An integration check that a mode reported before the Limits pages first open still puts the water limit on that page is worth having.

On `onSaunaReplaced`, the manager currently forgets limits, functions and product but keeps the system mode. It should also reset the mode and emit -1, with the menu back to the single "Bath temperature" row and the editor at `std::nullopt`. Clearing the editor must go through the non-sending path. The next sauna's report, for example 810, must also not count as a step, so the log stays empty.

The tank fill time test flips from "opens as -- and sends nothing" to "opens clamped and sends what it holds". The temperature editor's tests change the same way: a report is no longer dropped as unknown but held within the limits. The product bounds are:

| Product | Lower limit | Upper limit |
|---|---|---|
| Combi | 180 s | 240 s |
| Sauna | 360 s | 1200 s |

The edge cases are 5 s, a negative number and both int extremes. The expected value is computed as `qint64(held) * 1000`, so the test's millisecond arithmetic cannot overflow even for int max. Each case's commit must log exactly "fill <held>".